The process's single HTTPS client is used by several tasks at the same time: the clock commands, the status refresh and the automatic clock-in. Today every request shares one connection cache and one TLS-session cache. Sending from many threads at once therefore risks one connection or one TLS session being used from two threads. Concurrent requests should each get their own answer, be sent exactly once, and run clean under ThreadSanitizer.

Right now `Client::build` sets up the curl share with lock and unlock callbacks. It then asks it to share three things: `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. The share's locking does not make this sound. libcurl does not support a connection cache shared by transfers running on several threads at once. With the session cache shared, this libcurl hands one TLS session object to connections on several threads, and OpenSSL changes that object while a connection is using it. Finer locking cannot fix either problem, so I stop sharing both caches and keep only DNS in the share. Each easy handle keeps its own connections and sessions. A handle is used by one thread at a time, taken from and returned to `idle`. Because `idle` is a stack, the most recently used handle, with the freshest connection and session, goes out next, so a refresh and the call after it still land on one connection. I'll write that reasoning above `Client::Impl` and update the header's description to match.

The test should send requests from many threads in waves that start together on a barrier. Each request sends `Connection: close`, so every request opens a new connection that resumes a TLS session and receives new ones. The test checks that every request gets its own 401 answer with a body, and that the server's journal logs exactly one request per call. Kept-alive connections stay out of this test, because under ThreadSanitizer a connection idle between waves can reach the server's keep-alive limit.